The panic header can't be used in the fuzzing build, which compiles with clang, because panic() depends on std::source_location, and that isn't usable with every compiler we build with. Make panic() work under that compiler while still reporting the caller's file and line.

Right now panic() takes a std::source_location defaulted to std::source_location::current(), and the implementation pulls file_name() and line() from it to build the PanicError. Because of that, the header includes <source_location>, and the fuzzing build with clang can't rely on it. One option would be to guard the include with feature checks and fall back per compiler. That gets messy, and the fallback would need a different signature anyway. Both compilers do support __builtin_FILE() and __builtin_LINE(), which std::source_location itself is built on. So I'll define a small struct with file and line and a constexpr current() whose parameters default to those builtins. As default arguments, they expand at the call site, just as source_location::current() does.

The builtin line is an int, so I'll cast it to uint32_t to match PanicError's line_. The defaults "unknown" and 0 cover a struct built without current(). The panic() definition needs to read location.file and location.line. A test should call panic() and check that the PanicError reports the calling file and the exact line of the call, not a line inside the header.